Building a tag on a large table needs memory in proportion to the table. Every key is collected in memory and sorted there, and the whole tree is assembled in one buffer before anything is written. On big tables the build can run out of memory. Key offsets are also kept as 32-bit values, so enough key bytes will wrap them. Index building should work in bounded memory at any table size and keep producing the same index file. Tests need a way to shrink the in-memory limit so the large-table path can be exercised on small data.

Today BuildTag makes one pass over the table. It appends each key to a std::string reserved at count times KeyLen and pushes a TSortItem holding a 32-bit offset into that string. It sorts everything with std::sort, then builds every page into a single vector `out`, and only at the end writes that vector in chunks of 64512 bytes. So peak memory is all keys plus all items plus the whole tree at once. The offset is a uint32_t cast from keys.size(), which wraps once the key store passes 4 GB.

I want two independent bounds. For sorting, I cap the in-memory run at runItems items, defaulting to kBuildRunItems. When a run fills, I sort it and append it to a temporary file as fixed-size records: key bytes plus a little-endian record number. At the end, a single run that never spilled is sorted and fed directly. Otherwise the last partial run is spilled too, the key buffers are released, and the runs are merged. I use a loser tree over the runs because each item then costs one comparison per level, and a linear scan would get slow with many runs. The merge buffers share a fixed budget, with at least one item per run. For pages, the bottom-up builder becomes a writer that holds one page per level, copies keys into its own storage, and flushes a chunk whenever the next page would not fit. Block numbers come from a page count rather than from buffer position. I could have kept only the sort change, but the tree alone is roughly the size of the keys, so it has to stream as well.

Ordering has to match the old build exactly: the tag's key order first, then record number as the tiebreak, in both the single-run sort and the merge. For character keys I compare raw bytes with memcmp, reversed when the tag is Descending. That is probably what t.Compare does for 'C', but I still need to check it so the run order and the unique dedupe, which still uses t.Compare, agree. Unique dedupe now compares against a copy of the last accepted key, because the key memory it used to point into no longer exists.

Edge cases matter here. With no matching records, Finish still writes one empty leaf as the root. With one run, the loser tree has a single leaf, so the tree vector is sized at max(n, 1). A used-up run must lose every match so the loop ends exactly when the winner is empty. Any failure in the temp file or the index file has to set an error naming the file. The destructor closes and erases the temp file on every path, including early returns.

Elsewhere, TSortItem probably moves to a shared header with a 64-bit Offset. KeyStoreOffset, RunFileOffset, SetBuildRunItems and kBuildRunItems need declarations there. I also need to confirm that UniqueFilename, EraseFile and PlatformFile are reachable from this file. HeaderBlock becomes firstBlock plus the writer's block count.

Tests should set a tiny run size through SetBuildRunItems. They should build tags over enough records to force many runs and compare the resulting file byte for byte against a build with the default size. That comparison should cover ascending, descending, numeric, unique with duplicates that straddle runs, and a FOR clause matching nothing. Another check should confirm the temporary file is gone afterwards. KeyStoreOffset and RunFileOffset should be checked with values whose product exceeds 32 bits.